A busy INI file is reported through a Windows-only constant, kErrorIniBusy, set to the system's sharing-violation code. Callers and tests that need to retry must compare raw numbers. Busy should be a platform-neutral kind of error that callers can test for, so the retry logic and fakes no longer depend on Windows codes.

Today the INI header defines kErrorIniBusy as 32, the value of ERROR_SHARING_VIOLATION. The Windows store asserts that match and turns lock violations into that code in Normalized. The retry loop WhileBusy and the tests compare error.code against it, and the fake store returns it. So the meaning "try again" lives in a Windows number. Since errors can now carry an ErrorKind, I'll drop the constant and have the busy paths produce ErrorOf(ErrorKind::kBusy). WhileBusy and the tests will check kind rather than code. I'll also update the Edit comment.

kErrorIniByteOrderMark stays, because it is an application-defined code with no general kind. Its returns become kOther carrying that code. The manager's Explain probably still matches on the code, which needs a check. Tests should pin that a second Edit, and a Commit while a reader holds the file, fail with kind kBusy.